CString::Find and CString::Replace with a string argument can match text that begins in the middle of a double-byte character. For example, in "\x95\x41" "A\x95\x41", the first character is one DBCS character whose trail byte happens to be 'A'. Today Find("A") hits that trail byte, and Replace("A", "b") rewrites bytes that belong to a multibyte character, which corrupts the string. Other string operations already treat trail bytes as never matching. Substring search should follow the same rule, so that only matches starting on a real character boundary count.

Right now Find(LPCTSTR, int) calls std::strstr on m_pchData + nStart. Replace calls strstr twice: once to count occurrences so the result buffer can be sized, and again to splice in the replacement. strstr works byte by byte, so a lead byte such as 0x95 followed by 0x41 gives an 'A' match at the trail byte. There is also a second problem. Starting the search at m_pchData + nStart, or at p + nOldLen, may itself put us on a trail byte, and then from there we can't tell boundaries apart.

I'll add a helper in the anonymous namespace that walks from a known character boundary using CharLen. It only accepts a match at a boundary at or after a given position. Keeping the walk origin separate from the minimum position solves the arbitrary-start problem: Find walks from m_pchData with the minimum at m_pchData + nStart. In Replace, the counting loop restarts the walk at the previous match p (always a boundary) with the minimum at p + nOldLen. The splice loop keeps a separate walk pointer set to the last match, with the minimum at src. Rescanning from the last match costs a little, but it avoids assuming that p + nOldLen lands on a boundary. The old string might end mid-character, for example a lone lead byte. The helper checks for a match before checking for the terminator, so an empty sub would match at the first boundary at or after pFrom, even the NUL. Replace already returns early for an empty lpszOld, and Find probably guards its own empty case. Both loops have to use the same rule, otherwise the buffer size from the count won't match the bytes written.

The test should use "\x95\x41" "A\x95\x41". Find("A") should return 2, and Find("A", 3) should return -1 because the only 'A' after that is a trail byte. Find("\x41\x41") should return -1 because that byte pair straddles a boundary. Replace("A", "b") should return 1 and leave "\x95\x41" "b\x95\x41".